The start menu can only be half worked from the keyboard, and not at all by a screen reader. Up/Down and Enter work, but Tab and Shift+Tab do not step through the entries, Space does not choose one, and assistive technology does not see the entries as buttons it can press. The highlighted entry also has nothing to do with keyboard focus. I want Tab and Shift+Tab to move the highlight like Down and Up, Space to choose like Enter, and the highlighted entry to always be the focused one. This matters for anyone who can't or won't use a mouse.

Right now MenuKeys filters key events on the StartWindow only. It keeps its own entryCount of 4, separate from the literal 4 that StartWindow loops over. It works out the current entry in `highlighted()` by looking for an entry whose background is opaque and which is visible to the window. It moves by emitting the target entry's `mouseMoved`, and it chooses by emitting `pressed` and then `released`. The highlight is just a painted background that the mouse code sets. Focus never comes into it, so a screen reader has nothing to follow and Tab goes wherever Qt's focus chain sends it.

I want the entries to become real focusable, pressable labels (PressableLabel, with Qt::TabFocus), and I want StartWindow to own the highlight through `highlightedEntry()` and `highlightEntry()`, so that highlight and focus stay one thing. MenuKeys then stops guessing from the paint and faking mouse signals. It asks the window, and it chooses through the entry's own `press()`, which is probably the same path the accessible press action uses. Keeping `press()` as the very last statement matters, because the action may unload the window and this filter with it. Once an entry has focus, it sees key events before the window, and Tab would be used by the widget's focus handling. So the filter has to be installed on every entry as well as on the window. Backtab maps to -1 and Tab to +1. Space joins Return and Enter under the same auto-repeat guard. The count becomes StartWindow::entryCount, so there is one constant.

The edge cases stay as they are. With nothing highlighted, a step forward goes to 1 and a step back goes to the last entry. Wrapping stays modular. Nothing moves while the entries are hidden in the backdrop state. Tests should send keys to the focus widget, as the program gets them. They should check that Tab and Backtab cycle with focus equal to the highlight, that Space and Enter choose the focused entry, that the accessible press action works but not on hidden entries, and that a mouse highlight carries the focus along.